The engine call that reads an item as it is stored does its own lookup-then-read inline. Other code that needs the same plain read would have to repeat this. I want one shared engine path for it, behaving exactly as today.

Today EngineCall returns a lambda that captures the image, the id and the request. On each call it fills a LeafRef with LookupItem and returns that result if it is not RESULT_OK. Otherwise it hands the leaf to ReadLeaf with the caller's size, buffer and needed pointers. That lookup-then-read pair is the whole meaning of "the item as it is stored". So it belongs in the engine beside leaf_read, not in this file, where any other caller that wants the same answer would have to copy it. I'll add a single engine entry point taking the image, id, request, size, buffer and needed, and have the lambda just forward to it. The include of item_lookup.h then gives way to the new header. I need to check that nothing else here still uses LookupItem. leaf_read.h stays, probably for LeafCall.

The behaviour must not move. A lookup failure has to come back with the same code and no read attempted. A found item has to give the same bytes, the same needed value and the same too-small-buffer result as ReadLeaf gives now. Tests should pin exactly these cases: an unknown id, a normal read, and an undersized buffer, each compared against the old two-step results.